When a details card is too large for its window, it now appears in a window of its own beside that window. Edit, Duplicate and Delete from the event card then use the card's own small window as the parent for forms and warnings. They should appear over the main window the card belongs to.

In EventDetailsPopover, onEdit, onDuplicate and onDelete each capture this->window() before closing the card. While the card floats as a child widget, window() is the main window. Once a card too large for its host is shown as its own top-level window, window() returns the card itself. The card deletes itself on close, so the edit form queued by QTimer::singleShot loses its context, because the timer is bound to that window. The duplicate and delete warnings, which hold a QPointer, get a null parent or the vanishing card. TaskDetailsPopover has the same problem in liveTask, onToggleComplete and onDelete, and so does DetailsCard's own eventFilter, which compares the target's window() against the card's.

I am adding a protected helper on DetailsCard that returns parentWidget()->window() when the card is a window with a parent, and window() otherwise. Every call site uses it. Patching each call site with its own check would repeat the logic seven times. A test should confirm that, for a card shown in its own window, Edit opens its form over the main window, and that a press in the main window still closes the card.